When an amendment line is added to a contract's vehicles and saving it fails, the line stays in the vehicle list half filled in. This can happen when the amendment has no vehicle, or when a field or the save is refused. The refused line should disappear and the error should still reach the user, so the contract's lines show only what was actually recorded.

Today IncluiLinha calls append on dmTecContrato->quCtrVeiculo. It then sets the amendment number from NumeroAditivo(contratoAtual()), the amendment text, EVCODIGO, EVPLACA, the start date when inicio is valid, and ACEVVALOR, and finally calls post. If any of these throws, the exception leaves the function with the dataset still in insert state. The row that was only partly typed then sits among the contract's lines. The before-post handler is getting a new rule that calls MostraAviso when ACEVADITIVO is filled but EVCODIGO is blank. I expect that call to raise, because its second argument is true. That would make post fail more often, so the leftover row matters more.

I'm wrapping the whole sequence in a catch-all. If the dataset is still editing, it cancels and then rethrows, so callers and the message behave as before. I check editing() rather than cancelling blindly, because post may already have left edit state or the failure may come from somewhere else. Catching only specific exception types would be fragile, since the field setters and other handlers can throw too. A test should post a line with an amendment and no vehicle, then confirm the exception still propagates and the row count is unchanged. A second test should check that a valid line is still posted.